The Rich tab shows a value that is not rich text through its own loading code, separate from how the Text tab loads the same value. A large non-RTF value should load in the Rich tab just as it does in the Text tab: in pieces, read-only while loading, and with the same result. It should also stay rich-text-capable once edited.

Today the memo form holds a plain QPlainTextEdit plus a separate TTextDocumentLoader bound to its document. ShowValue starts the loader, moves the cursor to the start, and waits for its Finished signal. ValueShown then pulls Result() into FValueText. The Rich form has its own loader and a RichPiece size for plain values, so the two tabs duplicate the piecewise loading. I want the loading to live in one widget, TValueTextEdit, which the memo and the Rich tab's new plain editor can share. In this header, FMemo becomes a TValueTextEdit, FLoader goes away, and the forward declarations for QPlainTextEdit and TTextDocumentLoader are no longer needed. The include switches to UValueTextEdit.h, which probably brings TValueText in with it.

In the source, Load, Unload, Result and the Loaded signal replace the loader calls. Whether the widget itself puts the cursor at the start still needs a check. TValueTextReader gains a constructor that takes a field, which tidies SaveToFile and LoadFromFile. Tests should pin down that the Rich tab shows a plain value in its plain editor while the rich document stays empty. That editor should be read-only and partial while it loads, and an RTF value should still use the rich editor.